On Windows the program looks for a per-user copy of its settings only the POSIX way, under the XDG or HOME config folder. So it never finds the copy that Windows itself keeps in the LOCALAPPDATA virtual store when writes beside a program in Program Files are redirected. It should find and use that copy, so that settings saved for the original program are not lost.

Today PerUserSettingsPath mirrors the file's full path under ${XDG_CONFIG_HOME:-$HOME/.config}/vekkar. SettingsPlacesFor always uses it and checks the copy with lstat. That is meaningless on Windows, where redirected writes land in %LOCALAPPDATA%\VirtualStore followed by the path without its drive. I am adding a pure function that takes the beside path and the LOCALAPPDATA value and returns that path, so it can be tested like PerUserSettingsPath without touching the environment. I am not bending the XDG function to cover Windows, because the two stores follow different rules.

The function applies only when both paths are on a drive: a letter, a colon, then a separator. A UNC path, a missing value or a relative LOCALAPPDATA gets nothing. Trailing separators on LOCALAPPDATA are trimmed, keeping a bare root like "C:\". The test should cover Program Files, mixed slashes with a trailing backslash, a root-only store, UNC, null and relative. SettingsPlacesFor moves to per-platform code, and it probably needs a look wherever it now lives.